When a save is in progress and the user presses Ctrl+C twice or sends a second termination signal, POSIX builds remove the half-written new file before exiting. The Windows build does not, so it leaves a stray uniquely named file next to the target. The termination-signal handling is also written twice, once per platform, with small differences. I want both systems to behave the same: the first signal is only noted, and a second signal of the same kind ends the program without leaving partial new files behind. That logic should be kept once, not once per system.

Today the POSIX platform source owns the whole feature. It keeps a fixed table of pending new-file names: eight slots of 4096 bytes, each with an atomic used flag. AddPending fills a slot when PlatformCreateNewFile makes the unique file. DropPending clears it after a successful commit or a discard. The handler OnTerminationSignal records the first SIGTERM, SIGINT or SIGHUP. On the second one of a kind it unlinks every pending name, restores the default disposition and raises the signal again. The Windows source has its own copy of the catch, release and query functions for SIGTERM and SIGINT. Its handler reinstalls itself because the C runtime resets the handler before calling it. It has no pending table, so its second-signal path just raises and leaves the new file on disk.

The root cause is the duplication. The differences between the systems are how a file is deleted from inside a handler, which signals are caught, and whether the handler puts itself back. Everything else is either the same in both or missing on Windows: the table is missing there, while the Received flags, the handling of a signal that was already SIG_IGN, and the restore logic are identical. I could copy the pending table into the Windows source, but that would give three copies of the same subtle code to keep in step. Instead I move the pending-file table, the handler and the catch, release and query entry points into shared code. The platform face then declares AddPendingFile, DropPendingFile and one per-system hook, PlatformRemoveFileNow, which is unlink on POSIX and DeleteFileA on Windows. Both take a plain C string so the shared handler can call them without allocating.

The shared handler still has to cover what each copy handled separately. SIGHUP exists only on POSIX, so the signal list must depend on the system. The Windows runtime's reset-before-call behaviour means the handler must put itself back after the first signal there; on POSIX that reinstall is harmless but should probably stay limited to where it is needed. Names at or above the slot size, and more than eight concurrent new files, are silently not tracked, as they are today. I keep that limit, because the handler can only walk a fixed array. A slot's name must be fully written before its flag is set, so the handler never reads a half-copied name. The first-signal record stays a lock-free atomic, since the handler may run on any thread.

In the POSIX source I replace the three calls with the shared names and drop the now unused atomic include. In the Windows source I add AddPendingFile after the handle is created and DropPendingFile after a successful commit. I also call it in PlatformDiscardNewFile, next to the DeleteFileW call, and the failed-commit path already reaches it through discard. The atomic and csignal includes go there too. One overlong throw in PlatformSeedFile gets rewrapped while I am in the file.

The tests need work as well. The platform test relies on POSIX headers (grp.h, sys/wait.h, unistd.h) and a hard-coded nobody uid, so it cannot build for Windows. I want it to run for every build, the Windows one under Wine. Its temp folders should come from a shared helper, and anything only some systems have, such as named pipes, a file size limit, modes or links, should be gated on a capability check. The script tests lose their direct POSIX includes in the same way. Their failed-write and pipe cases probably belong with the platform tests, where those capabilities are checked.

A test should pin down four things. A pending file exists while a new file is open. A commit or discard forgets it. The removal hook deletes a named file on each system. And catching, then releasing, restores whatever handler was there before, including SIG_IGN.